Restore code unpacks the same backup archive several times, and into different places. Finding this node's archive, reading the archived cluster description, getting the etcd member name and checking the CA each extract their own pieces into ad-hoc subdirectories, with their own rules for naming files. The backup should be unpacked once, into one predictable layout, and these steps should read from it, so the restore steps work from the same files.

Right now unpackOwnArchive extracts the whole-backup archive into dir and scans the names it wrote. addressOf picks names that hold "backup-" and have no "/", and it takes the second "-" field as the address. The first one whose address net::findInterface resolves wins. readArchivedDescription then takes the address back out of the node archive's path, unpacks into "<dir>own/" and "<dir>own/run/", and reads ha.yaml. getEtcdName and verifyRestoreFile also untar the node, kubeadm and kubernetes archives into work. So each caller re-extracts its files and parses names by its own rule. I want one UnpackedBackup, holding the archive path and a nodeArchives map from address to path, with MasterDir and KubeadmArchiveName giving the layout.

ownArchiveAddress then only has to choose. It keeps the "first in name order" rule by sorting (path, address) pairs, because the map is keyed by address and not by name. It returns the address, not a path. The failure text stays "restore file <archive> doesn't contain this node information", now built from backup.archive. readArchivedDescription takes backup and address, unpacks into MasterDir with a "kubeadm" subdir, and uses nodeArchives.at(address). That throws if the address is missing, so callers must pass an address the map holds. getEtcdName, verifyRestoreFile and oneNodeRestore change to read from MasterDir. The callers of both functions still need a look. Tests should cover the ordering when several archives match local interfaces, the no-match message, and ha.yaml being read from "<MasterDir>/kubeadm/".